When a page writes generated code (an item, a creature series, an NPC) into an editor tab that already declares some of the same top-level names, it writes it anyway. The script then fails to compile with "declared twice" errors, and the user only learns this later. Before writing, the page should list the names the tab already defines, using the tab's letter case rules the way the compiler does, and ask whether to write anyway. Enter, Escape or closing the question writes nothing, and Yes writes. The names listed must be exactly the ones the compiler would refuse, no more and no fewer.

Right now the item, creature and NPC pages insert their generated lines at the caret without looking at what the tab already holds. Adding the same item twice, or giving two items one typed counter name, produces a script the compiler refuses because a name is declared twice. The existing item page test even asserts that no question is ever asked when two counter items are added. That assumption has to go once shared counters are asked about.

I want one small helper that any page can call with the lines it is about to write and the tab's text. It returns the names the new lines declare at top level that the tab also declares at top level. Comparison is case-folded, because the compiler treats names without regard to case. Each name appears once, in the order the new code declares it. Here I am building the helper, NamesDefinedAlready, in a new defined_names module on top of the project's existing symbol scanner. The scanner already knows the declaration keywords and which declarations are top level, so this is better than a per-page regex over "instance"/"func"/"var" lines. A declaration cut short at the end of the text has fewer words after its keyword than its kind expects, so it names nothing and must be skipped. The scan returns declarations grouped kind by kind, so I sort them back by line to get a stable order for the question.

The pages then show a question listing the names ("Defines this:"/"Defines these:", then "Write all the same?"). Only an explicit Yes writes. That behaviour is covered in the page tests for items and NPCs.

The main risk is that the helper disagrees with the compiler. It might list a local variable inside a use or equip function, which the compiler allows, or miss something like a use counter or a creature series' prototype. So in the grammar test I want a check that ties the helper directly to the grammar checker. For every item kind I build a minimal item and one with every option on: use, equip and document functions with their locals, a counter, damage, bonuses. I also build a creature series with new visuals from a seeded random source, and a full NPC. For each piece, checking its text against itself with grammar::check yields "is declared twice (first" messages. I capture the quoted names and compare them, case-folded and sorted, with what NamesDefinedAlready reports. That list must also be non-empty, since every piece declares something.

The opposite direction matters too. Each piece placed beside the previous one must produce neither a reported name nor a compiler complaint. This keeps identifiers like Item_%1 and Item_%1_All distinct and shows the helper does not flag names it merely resembles. The pieces need distinct identifiers and counter names for this to hold.

The test needs QRegularExpression and the new header included, and a slot declared. The check depends on the exact wording of the grammar checker's duplicate message. If that wording changes, the captures come out empty and the comparison fails loudly rather than passing silently, which is acceptable.